The settings-dialog tests press their buttons, check boxes and spin arrows by calling click() on the widget. That call works even when the widget sits on a tab page that is not shown, or at a spot a user could not reach, so the tests can pass where a real user would be stuck. I want these tests, and the matching ones for the other ortho dialogs, to press each control the way a user does: with the mouse, through the visible window. A control on a hidden page, or a press that misses its target, should then make the test fail.

The settings form tests drive the dialog with calls such as f.btnOk->click(), f.chkbxSaveGrid->click() and f.udbtnFontSize->UpButton()->click(). These calls skip everything between the mouse and the widget. The button does not have to be visible on the current page of pgctrlSettings, and nothing checks that a press at that spot would reach it. So the tests say little about what a user can actually do.

I mean to send every press through the window with cvxtest::ClickThroughWindow. It is built on the other dialog tests' helper header, and I still need to check that this file pulls it in. Push buttons and the up/down tool buttons can take its default point. Check boxes and radio buttons are different. Their row is wider than their label, and a press in the empty part beside the label does nothing. For those I want a small local helper, PressBox, that presses at x = 8 and half the height. That spot lands on the indicator itself. It is the same helper the contour, blur, interpolation, pseudo-colour and CC-settings tests get, kept local in each file's anonymous namespace.

Pressing through the window exposes the page problem. In OkStoresAndWrites, btnCamerasPath lives on the paths page, so I must first click the tree item at row 1 with ClickItem on tvSettings. Then I return to row 0 before pressing chkbxSaveLogo and btnOk. In RefusesAGridStepThatIsNoPositiveNumber, the test used to call ShowPage(1) before touching the check box, and the check box is on page 0. So I move ShowPage(1) after PressBox and keep it before the OK press. The test still needs OK to bring the dialog back to page 0, as the existing check on currentIndex() expects. These moves keep each test's intent and make its steps match what a user sees.

Every form must be shown for a window-level press to land. Most tests already call f.show(). In the interpolation tests, LimitStaysAtLeastFiveByFive and CellSizesStopAtTheToolsLimit do not, and they need it added. Here I will go through each test that presses something and make sure it shows the form first.

There are edge cases to check. A check box pressed twice must toggle back. The "Save grid in file" check first turns off chkbxSaveLabel, the grid weight and the font size fields, then turns them on again. The up arrow on udbtnFontSize must still leave the value at 100, and the down arrow must still move it down to 99. The message-box answers from cvxtest::AnswerBox must still catch "Invalid value!" and "Writing settings error!". This only works if the box opens from the real press the same way it did from click(). Cancel and Default keep their expected results, Rejected and the default values.

The assertions themselves stay as they are. What the tests pin down now is that each expected state follows from a press a user could make. If a control moves to another page, or shrinks so the press misses it, the test should fail rather than quietly pass.